When a search is run from the window, warnings raised during it never reach the user, who can't tell that something went wrong. They should be kept and shown together once the search has ended, without interrupting the search while it runs.

Today the GUI report target overrides processEvents, which serves the event queue about every kEventInterval, but it does not override warn. A warning during a search therefore falls to the base ReportTarget behaviour, which probably doesn't put anything in front of a GUI user. Showing a message box from warn itself would be wrong: it would stop the search mid-run and could stack up one box per warning. So I'll have warn only append the message to a vector member. A takeWarnings call hands over everything collected so far and clears it, using std::exchange, so the next search starts with an empty list.

Warnings must keep the order they arrived in, and an empty result should mean nothing to show. The main window still needs a look: it has to call takeWarnings after the search and present the messages. A test should call warn twice and check that takeWarnings returns both in order, and that a second call returns an empty list.